Fresh profiles get a default kludges template that stamps "CHRS: IBM PC 2" on outgoing messages. That is not the registered charset name. New profiles should write "CHRS: CP866 2" instead, so other software recognises the encoding. Profiles that already have their own kludges template must keep it unchanged.

DefaultTemplates() pairs each template key with its default text. For tpl::Kludges that text is "GIF: PELMAR" followed by "CHRS: IBM PC 2". The CHRS kludge tells readers how the body is encoded. CP866 is the registered name for the codepage we write, so the fix is to change that one default string. I do not plan to rewrite stored templates. WriteMissingDefaultTemplates probably only fills in templates that are absent, which means a profile that already holds the old charset line keeps it. I prefer that to a migration that could overwrite text the user chose.

A new test should write the old kludges text, call WriteMissingDefaultTemplates, and check that the text is still the same. The existing template store test should now expect CP866 in a fresh store. The tests that pin the kludge lines of sent messages also need to expect "CHRS: CP866 2": the send control-line ordering test and the tool's send dump test.